At start-up the program reads its stored settings, such as the Boolean flags and the menu indexes. When a setting is missing, reads "Error", is not a number or is out of range, the conversion raises a runtime error, and the code relies on catching that error to skip the statement. On an ordinary first start this makes the program throw an exception it would otherwise never throw, and the first throw costs memory for the unwinding machinery. Start-up should read these settings without raising anything, and the behaviour should stay exactly as it is now.

Today vbCDbl, vbCInt and vbCBool each report failure only by throwing RuntimeError. vbCDbl raises type mismatch for text that is not numeric and overflow when the scan gives infinity. vbCInt(double) raises overflow when the half-even rounded value falls outside -32768 to 32767. vbCBool accepts "true" or "false" in any case after trimming, or any numeric text that does not overflow, and raises type mismatch for anything else. The settings readers in the form code call these functions, and Form_Load wraps each read in ignoreErrors so that a bad value just skips the statement. A missing registry value is the common case, so even a clean start throws.

I want a way to convert without throwing, and it must succeed exactly where the raising versions succeed. I don't want to write parallel copies of the rules, because they would drift apart. So I'll move the logic into internal helpers that return a small result, either a value or an error number. cdbl, cint and cbool go in an anonymous namespace. The existing vbCDbl, vbCInt(double) and vbCBool become thin wrappers that throw the stored error number, so the error codes they raise stay the same. tryCDbl, tryCInt and tryCBool then return std::optional and drop the error. A simpler option is a try form that catches the exception inside, but that still throws, which is the cost I'm trying to remove. cint takes an already converted result and passes its error through, so the text form chains cdbl into cint. cbool calls cdbl only after isNumeric, which keeps the current order of checks. That means an overflowing number such as "1e400" still fails there, just as vbCDbl's overflow did before.

Some edge cases need care. The range check is written as a negated conjunction, so a NaN fails it as an overflow. I keep that form. "True" in the numeric path gives -1, which is not zero, so a Boolean stays true. In cbool I store true as 1, which matters only for the != 0 test. vbCSng, vbCLng and vbCByte stay as they are for now.

The callers also change. settingBool and settingInt return optionals, and Form_Load uses value_or where a default exists. In places where the old code skipped a whole block on error, such as AutoMinimize and AlwaysOnTopMenu, it now returns early from the block when there is no value. For AutoStartMenu it only sets the check box when a value is present. AutoMinimize values above 1 still throw kInvalidPropertyValue on purpose, which keeps the existing behaviour. The header needs `<optional>` and the declarations, with a comment explaining why the non-raising forms exist.

The test should run a broad list of inputs through each try form and its raising counterpart and check that they agree. A value should come back exactly where no RuntimeError is thrown, and it should be equal. The list should cover empty and blank text, "Error", the halfway points around the Int16 limits, "1e30" and "1e400", Boolean words in different cases, hex-looking text, embedded spaces, "NaN" and "inf".